One of the permanent tests, CallsThatStartNoThreadReadNothing, is meant to check that a call which starts no thread never asks the system for its processor count. That lookup reads a file and costs a 6 x 6 permanent several times its own work. Today the test runs in the same process as every test before it, so the count is usually already cached and the test passes whether or not the first calls ask. It should measure a process where nothing has counted the processors yet.

Coverage is also thin elsewhere. The bit-identity test stops at order 20. Errors on the automatic thread-count path (n_threads 0) for an order of 64, a negative n or a null matrix are not checked.

The processor count is cached in a function-local static inside hardware_threads, and it is filled by the first call that may start threads. The current test takes a baseline of /proc/thread-self/io read calls, runs fifty rounds of small permanents with n_threads 0, 1 and 8, and checks that the extra reads are at most the cost of one look. Many tests run earlier in the same binary and will have filled the static already, so the loop cannot read the file again. The test therefore proves nothing about the case that matters: the first calls of a fresh process. Those are the calls that must not pay for the lookup when they start no thread.

I cannot reset a function-local static from a test. Relying on test order is fragile, because gtest may shuffle or filter tests. A separate test binary would work but adds build weight for one check. A death test gives me a fresh process cheaply.

The death test style matters. The "fast" style forks the current process, so the child inherits a static that is already filled and nothing changes. The "threadsafe" style re-executes the binary and runs only this test, so the child starts clean. I will set death_test_style to "threadsafe" inside the test and wrap the whole measurement in a lambda passed to EXPECT_EXIT.

The child builds its matrices and takes the baseline and one_look itself, so those numbers belong to the fresh process. It then runs the same fifty rounds and computes reads as after minus before minus one_look. It writes that count to stderr with fprintf and exits 0 only if reads is at most zero. The parent expects ExitedWithCode(0) and a message matching "reads", and the printed count helps when the test fails. This needs cstdio and cstdlib. The check for /proc/thread-self/io stays in the parent, so a platform without it skips before any process is spawned. I will also rewrite the comment to say the file is glibc's and why the test runs in a fresh process. The hardware_threads comment gets matching wording about glibc reading the online-CPU file.

In ErrorsNameTheirCause, the messages are pinned only for explicit thread counts. n_threads 0 is the path that decides on its own whether to start threads, which is exactly the path I am keeping away from the processor count. I want it to fail with the same message text: "Matrix order should be below 64 for ryser" for order 64, "n should not be negative" for -1, and "A is null" for a null pointer. Probably these checks already fire before any thread decision is made, but the tests should pin that down.

Finally, ryser_blocks_here now walks the whole subset range in one pass for int64, relying on arithmetic modulo 2^64. For the other types it still sums block by block, now adding directly in T. EveryTaskCountGivesTheSameBits is what guards that every task count gives the same bits as the serial block sum. I will add order 21 to its list so that it also covers a larger number of blocks. The comment will describe the sizes it reaches: one block, 16 and 32.